When the home guard decides whether a whole-folder action must be refused, it opens every configured home folder and keeps all of those handles open together until it has walked up from each one. With many home folders this holds many handles at once. Every early return also has to remember to close them all, which is easy to get wrong. The guard should hold only a small, fixed number of handles at any moment, whatever the number of homes, and close everything on every path. The refusals it gives (root, home, above home, none) must stay exactly the same.

Today `HomeGuard::refusal` works in two passes. First it opens each entry in `homes_`, reads its identity and stores the handle and identity in `opened`. It returns `home` as soon as one matches `named`, calling a `closeAll` lambda first. Then it goes back over `opened`, wraps each stored handle in a `Held`, marks it -1, and climbs through ".." up to `kMostLevels` times. It stops when the identity repeats or cannot be read, and returns `aboveHome` on a match, again through `closeAll`. So the number of open handles grows with the number of homes. Correct cleanup depends on every return path calling `closeAll` and on the -1 bookkeeping staying in step with `Held`.

I want each home handled completely, one at a time, with only a `Held` owning handles. So I'll write a helper, `folderAndAbove`. It opens one path, records its identity, and keeps stepping into ".." with `at.take`, collecting identities until one repeats, one cannot be read, or the level limit is reached. It returns only the identities, and the handle is released when the helper returns. Running `level` from 0 through `kMostLevels` inclusive records the home plus at most `kMostLevels` folders above it, the same reach as the old climb. An unopenable home, or one whose identity cannot be read, gives an empty chain, just as the old code skipped it.

I could have kept one pass and checked `aboveHome` while climbing. But then a later home that equals `named` exactly would be reported as `aboveHome`, because an earlier home's ancestors were checked first. The old code avoided that by checking all homes for an exact match before climbing. So I keep that order. I build every chain first, returning `home` as soon as a chain's first identity matches. Only after that do I search all chains with `std::find` for `aboveHome`. Each chain contains its home too, but an exact match has already returned by then, so that does not change the result. The cost is that every home is climbed before the next home's exact match is checked. For a handful of homes that is acceptable.

A test needs a fake file system that counts open handles. It should assert that no handles remain open after each kind of result, and that the peak number open stays small however many homes are configured. It should also confirm the results are unchanged. That means `home` when the named folder is a home listed after others, `aboveHome` for an ancestor, and `none` when nothing matches. It should cover homes that cannot be opened or identified, and the stop at a folder that is its own "..".